HSPICE netlists that use .if/.elseif/.else/.endif blocks are not handled. The translator does not recognise these statements. It should translate a conditional block: either give parameters conditional values, or echo the block whole when that cannot be done. A stray branch statement without a matching .if should be reported. This matters because such netlists are common.

The statement table kStatementRows maps keyword codes to handlers for each context. There is no row for .if, .elseif, .else or .endif, and those texts are not in kKeywords yet. I am adding the four keywords at the end of list 9. That moves KEYWORD_COUNT and the last list start from 820 to 824, so kw(".if") can resolve at compile time. Then I add rows with everywhere(), because conditional blocks can appear at top level and inside subcircuits. .if gets translate_if. The three continuation keywords share translate_stray_branch: translate_if should consume a well-formed block itself, so reaching .elseif, .else or .endif on its own means it has no matching .if.

Some conditions refer to the value a parameter had earlier. Keeping every parameter's value costs memory. So the first pass only records that values were wanted, through parameter_values_wanted. The pass is then rerun with keep_parameter_values set, and translate_param notes values by scope. Tests should cover conditional parameter values, blocks echoed whole, an .if inside a subcircuit, stray .else and .endif lines, and the rerun when an earlier value is needed.